When a bill imports quotes, the quote-import dialog lists every customer's quotes together, with nothing to tell the bill's own customer apart. The quotes of the customer already entered on the bill should come first in that list, so the user finds the relevant ones without searching.

Today TfrmImportQuote::RefreshList passes the customer box's text and the two dates to FillQuoteImportList, and the dialog has no idea which customer the calling bill carries. TfrmSaleBill::ImportFromQuotes simply constructs the dialog with the database and runs exec. I need the bill's customer to reach the list builder as an ordering hint. I keep it separate from the customer box, because the box is a filter. Using it as the hint would hide the other customers' quotes instead of ranking them.

So the dialog gets a setter, SetFirstCustomer, and a member m_firstCustomer. It is set before exec, so it is in place when the list is built. RefreshList adds it to the arguments of FillQuoteImportList, and that function's arguments and its sorting have to grow to match. An empty customer on the bill should probably leave the current order alone. A test should check that the bill customer's quotes lead the list while the other customers' quotes still appear, and that a refresh keeps that order.